When the PC clock is set back over midnight, or by more than half a day, instruments without their own clock get wrong dates for their time frames. Today the day is effectively guessed from the time of day. Each frame should carry the date of the PC second it was made for, so the rest of the run is dated correctly.

In BoardClock::decode the date text comes from one of two places. When time_frame_date_used(firmware) holds, it is taken from bytes 1 to 3 of the frame. Otherwise, if board_date_text is empty, the code falls back to something not visible here, and if it is not empty the old date probably stays. For an instrument whose seconds are the PC's, the hours, minutes and seconds alone cannot show that the PC clock went back across a day boundary. Examples are 00:00:20 stepping back to 23:59:20, or 14:00 stepping back to 01:00. The date then goes wrong for the rest of the run. The driver already works out which PC second the bytes being read belong to, so that second should date the frame, and nothing should be inferred.

My plan is a virtual on BoardDriver that returns an optional epoch second, in local civil time. It returns nullopt by default, and InstrumentDriver overrides it using a min() sentinel to mean "not yet set". The station forwards it. In decode, this source comes first and the two existing branches stay as fallbacks. A test should step the PC clock back by 60 s at midnight and by 13 h during the day, then check that board_epoch_second stays within a few seconds of the PC's time.